The rule that turns a gate into an "R" statement builds a fresh statement for every call, even when the statement it receives already has the tuple-of-tuples form the result needs. Gates with this rule are rewritten once per statement, so these allocations add up. Statements already in that form should be reused, with the same result as before.

Today `_VZ_R` reaches into the statement's parts and instruction items, then always allocates a new `out` tuple starting with "R" and a new two-item `statement` holding `out` and `parts[1]`. Written-out statements are now meant to cost no allocation after the first few, so building a copy here works against that. When `st` is a tuple and `parts[0]` is a tuple, the statement already has the result's shape. I can set `items[0]` to "R" and `items[1]` to `phi`, then hand `st` back as the single statement with the phase list. That statement owns its parts, so changing it in place is fine.

A list statement or a list instruction still has to become a tuple, so those keep the current rebuilding path. I am moving the `RuleResult` declaration up so both paths share it. The in-place path assumes the instruction has at least two items. It also leaves any items after index 1 untouched. I still need to check that the rebuilding path treats those later items the same way. Tests should compare the result for tuple input against list input and check that the target is carried through unchanged.